The command-line converter always starts a Qt GUI application and forces the offscreen platform, even when the output is .rtv, .dxf or .wmf and no fonts are needed. Only SVG output needs that setup, so other conversions should run without it.

Right now main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication on the stack for every run, whatever the output format is. The comment above it gives the only reason: SVG texts need fonts, and fonts need an application. For .rtv, .dxf and .wmf that setup is wasted work. It also changes the process environment and probably pulls the platform plugin machinery into runs that never touch it.

I'll hold the application in a std::unique_ptr<QGuiApplication> that stays empty by default, and only when outFormat is platform::FileFormat::Svg do I set the environment variable and create the application. I need <memory> for this. Putting the object inside the if block would not work, because it would be destroyed at the closing brace. With the pointer it lives until main returns, like before. qtArgc has to stay declared outside, since QGuiApplication keeps a reference to argc. I still need to check whether any non-SVG path reaches Qt code that assumes an application exists. A test should run a .dxf conversion with no usable display platform and expect it to succeed, and should check that SVG text output is unchanged.